When a mesh definition is made static and gets its GPU copy, its reported size stays the same, because the buffer object that copy owns is not counted. Size accounting and memory reporting then understate what the definition holds. The size estimate should include that buffer object once it exists.

GetSize on TMeshDef probably sums the vertex data, indices and other owned parts. SetIsStatic(true) creates a TMeshBufferObject, which BufferObject() returns, but the size estimate apparently does not add it. So a definition's size is the same before and after it gains a GPU copy. The fix is to add sizeof(TMeshBufferObject) to GetSize whenever BufferObject() is non-null. I would count only the object itself, not the GPU memory it refers to, so the estimate stays a host-side figure.

The test builds the left half, records GetSize, makes the mesh static, asserts that a buffer object exists, and expects the size to grow by exactly sizeof(TMeshBufferObject). That pins both that the object is counted and that it is counted once. An exact difference also catches anything else that changes size when the mesh goes static. Still to check: whether making the mesh non-static again releases the buffer object, and whether the model's GetSize adds up its meshes' sizes.